Applying the saved settings to the main window currently needs the whole MainWindow object. Along the way it also sets the tag code page combo, runs a preview and refreshes the status bar. That couples a purely visual step to the rule panel, the preview logic and the status bar, so the main window cannot be split into separate controllers that own those concerns. The list and menu looks should be applied on their own, from just the form, the list model and the settings record, while behaviour stays the same.

Today ApplySettings(MainWindow&) gets the Settings from window.state(), the table view from window.listView() and the model from window.model(). It sets the list's Base, Window and Text colours, the mark colour, the font face and size, the row height, and the menu's Window and Button colours. At the end it also calls SelectCodePageQuietly on 标签编码组合框, RunPreview(window, false) and RefreshStatusBar(window). Those last three are what tie this file to the rule panel, the code page combo and the list view helpers. The constructor is being reorganised around a RulePanel, TagTab, PreviewDriver and ListController, so those free functions taking MainWindow& are going away.

I'll narrow the function to ApplyListLooks(Ui::MainWindow&, FileListModel&, const Settings&). It reaches the view directly as ui.显示超级列表框 and the menu as ui.超级菜单. The code page selection, the preview and the status bar refresh are not dropped: the window's own ApplySettings member will do them through the new controllers. Keeping them here would mean handing those controllers into a file whose job is colours and fonts. The header changes with it, using forward declarations in place of MainWindow. ConnectSettingsMenu should take Ui::MainWindow& and WindowHost&, and its body, which is not part of this change, still needs a look to match. The stray ColorrefUi include moves out of the header into this file.

A test should check that the palette colours, the mark colour, the font and the row height all come out of the Settings values as before. It should also check that, after the member ApplySettings runs, the code page combo is still selected quietly and a preview and status bar refresh still happen once.